The line tests repeat work that the refinement tests already do, and do it less thoroughly. The line file re-derives the foot of a point on random lines and the closest point of two lines from closed forms, while the refinement tests check the same answers against the alternating projection, played round by round, over wider ranges. The duplicates cost run time and leave two places to keep in step. I want the line tests to keep only what is specific to lines, to say where the rest is covered, and to lose no check that is not made anywhere else.

The line test `FeetSnapToTheDefiningPointsAndMatchTheClosedFormElsewhere` does three things. It checks two snapping cases, where a point within the point tolerance of point1 or point2 has that point as its foot. It runs a table of distances and on-line flags. Then it draws 200 random lines and points from seed 5 and compares `Rk_PointProjOnLine`, written over its own input, with the projection formula to 1e-9. A separate test, `ClosestPointIsTheFootOfTheCommonPerpendicular`, runs 200 random pairs from seed 29. It skips pairs closer than 3 degrees to parallel and solves the normal equations to 1e-6, writing over `l1.point2`. It then places three pairs by hand: 1.05 and 178.95 degrees under a 1.0 tolerance, and 0.6 degrees under 0.5. These lines sit thousands of units from where the search starts.

The refinement test file already covers this ground and more. Its header describes random carriers from the angle tolerance up to a right angle, coordinates up to 1e6, feet kept on defining points, and hand-placed lines just outside the angle tolerance, far from where the rounds start. Its oracle runs `Rk_PointProjOnLine` round by round, so random feet are exercised there too. It is being moved onto the shared geometry helpers, so both files use the same `Sub`, `Norm` and `AngleDeg`. Keeping the closed-form copies in the line file adds nothing the oracle misses. It also uses a weaker window, stopping at 3 degrees where the refinement test goes down to the tolerance. The same tidying applies elsewhere: the vector file hands its band tests to the tolerance-bounds tests, and the plane file hands its random planes to the refinement tests.

So I will delete the closest-point test and the random loop outright rather than thin them out. A few random cases kept here would still be a second, weaker oracle. The header comment and the comment in the test should say plainly that the closest point and random feet live in refine_test. That way nobody re-adds them.

Two things the deleted loops did must not be lost. The first is the aliasing check, where the foot is written over the query point. I keep it by running the snapping table in place: call `Rk_PointProjOnLine(&p, &line, &p)` and compare `p` with the expected foot. The structured binding copies each point, so writing over it is harmless. The second is a non-snapping case, so this file still meets the ordinary projection at least once. P(4, 3, -2) onto the x-axis line from the origin to (10,0,0) has foot (4,0,0). It is far from both defining points, and the exact comparison `Same` should hold for these round numbers. I should still confirm the implementation lands on 4 exactly rather than within an ulp. The closest-point routine was also checked for writing over an input. I still need to check that refine_test does that, and add it there if not.

The test pins down that the foot snaps exactly to point1 and point2 within the tolerance. It also pins down that an interior point gets the plain perpendicular foot, and that output aliased to input works. The distance and on-line table stays as it is, including the bound exactly on the tolerance.

Afterwards I should check what the file still includes and uses. `std::mt19937` and `RandomPoint` may no longer be needed here, and `<limits>` stays for the unchanged parts. The `Along` and `AtDegrees` helpers stay in the shared header for the other files.